Callers of the question reader can ask whether a number is a reference number ("page 12", "Eq. (3)", "Fig.3"), but they cannot ask which word makes it one. We need that word's position exposed, so other code can treat the pointer word and its number together instead of reading the word as stray text.

Today the header offers only is_reference_number, which answers yes or no. Inside, reference_word_before already finds the word behind the number. It handles the abbreviation whose dot is glued to the number ("Fig.3"), a "#" or a bracket pair between word and number, an abbreviation followed by a separate ".", and a plain listed reference word. But it returns a bool, so the position it found is lost. I'll make it return an optional index in each of those cases: at - 1 for the glued dot, k - 1 when the abbreviation's dot stands alone, k for the bare word, and nullopt otherwise. is_reference_number then tests has_value().

For the public function, I gate on is_reference_number first. A number with a reference word before it can still not count as a reference, for example after an assignment mark. Some numbers are references with no word at all: "#3" glued, "(2)" list items, years. For those the answer is nullopt, which matches the comment in the header. Tests should pin "page 12", "Eq. (3)", "Fig.3" and "pp. 4" to the right word index. They should also check that a year, a glued "#5", and a number after "=" give nullopt.